The tap, run and console commands each carry their own copy of the code that splits command-line words. That code handles "--option=value", takes a value from the next word, and rejects a value given to a plain flag. The copies have already drifted: the console version takes the next word before it checks for emptiness, and the others do not. Any fix or tweak to option handling has to be made three times. I want tap to share one argument reader with the other commands, with no change to its behaviour or error messages.

Today ParseTapOptions walks `words` by index. A word that starts with "--" and contains '=' is split, and the part after the '=' becomes an attached value. The `value` lambda returns that attached value. If there is none, it takes the next word. Either way, if the value is missing or empty, it fails with "option X needs Y". The `flag` lambda fails with "option X takes no value" when a value was attached. The unknown-option message quotes `words[i]`, which is the word exactly as the user typed it, including any "=value", while the did-you-mean hint is worked out from the word with the value cut off. The run and console parsers repeat this loop almost line for line.

I'll move tap onto the shared reader the other two parsers are moving to. It is constructed over `words` and `&out.error` and iterated with Next(). It exposes word() for the option name and written() for the original text, and it offers Value(what) and Flag() in place of the lambdas. The rest of the parser stays the same: the table that maps options to their string fields, the check on the interface name, and the list of suggestions. Tap has no --seed, so it doesn't need the shared seed parsing. I'm choosing one shared reader over fixing each copy, because the console copy already shows how fast the copies drift.

Edge cases I need to keep: "--name=" with nothing after the '=' must still fail with "needs an interface name". "--polled=x" and "--help=1" must still be rejected as "takes no value". Splitting on '=' applies only to words that start with "--", so "-h=..." is not split. A bare option at the end of the words must still report a missing value. An unknown option with an attached value must echo the whole text the user typed. A test should pin each of these messages for tap, and it should check that a value given as the next word is used up and not read again as an option.